Building the id indices for a large deck is slow. Filling and copying the big id-to-slot maps spends its time faulting in fresh pages. The maps should be allocated the way the parse's other large arrays already are, so large decks index faster. Lookups, duplicate handling and diagnostics must behave exactly as before.

Today IdMap is a boost unordered_flat_map from int64_t to uint32_t with FxHash and the default allocator. For a deck with tens of thousands of cells and surfaces, the map's table is large. Reserving and filling it, or copying the Model, is bound by first touch of newly mapped memory. The parse's other large arrays already go through PageAllocator in syntax/storage.hpp, which probably uses huge pages. So the natural fix is to give IdMap the same allocator rather than invent a separate pooling scheme. That means spelling out std::equal_to<int64_t> explicitly so the allocator can be named as the fifth template argument. Its value type must be std::pair<const int64_t, uint32_t>.

Anything that names IdMap's type or constructs it with a custom allocator still needs a look. PageAllocator also needs to satisfy what boost expects of an allocator, including rebinding and equality. A test should run a deck above the chunking threshold with repeated ids. It should check that each repeat is noted once, in document order, naming the later card, and that each index holds the winning slot and the right size.